Financial statements set by a word processor without rulings come out badly when converted. Labels wrap over two or three lines inside their column, with the note and the amounts beside either the label's first or its last line. Today those wrapped lines either split into rows of their own or get taken for running text. Section labels such as "Other comprehensive income" cut the table short or are read as column headers. Year headings over amount columns stay left-aligned. Each label should be one first cell in its row, sections should stay in the body, and the years should right-align over their numbers.

Today joinWrappedRows merges a row into the one above only in two cases. The first is when every piece lies right of the first column's edge. The second is when the row sits under the row's pieces and closer than wrapShare of the usual pitch. In a statement set at one line's pitch, the gap between a label's lines is the same as the gap between rows, so the second test fails. Each wrapped line then becomes a row of its own. The existing carried logic handles a label whose first line stands alone with the numbers on the next line. It does not handle numbers beside the first line with the rest wrapping below.

I need a cue that tells a continuation from a new row when the spacing gives none. A word processor wraps a line only when the next word would not fit. So I will add wrapsLabel. It checks that the label's line plus one space plus the next line's first word would run past the column's right edge (labelRight, the first column's x1). It also checks that the next line starts lower-case, overlaps the label horizontally, and that both start inside the first column. One of the two rows must hold a single piece, so two full rows never merge. I exclude right-to-left lines, because the width test assumes left-to-right. I could have loosened wrapShare instead, but that would merge genuine rows in any tightly set table.

Once a line has gone on from the row above, it must not also start a carried label into the next row, or three-line labels chain wrongly. So carrying is skipped when the row continued or was carried. growTable also trims a candidate to its last multi-piece row. I will extend that trim over trailing wrapped label lines, so the final label keeps its tail. Single lines beside the columns are skipped while growing. I will remember them and put them back when they fall inside the table's span and within one column. That catches a section label over the first rows.

Two header problems follow. bodyOf treats a lone labelled row as a header when no numbers stand in it. A lone label in the first column, followed by a row of label and numbers, heads a section of the body instead. headerAbove drops single-piece rows at the top as titles. A column heading whose lines stack over two or three rows is really one heading, so I keep a row whose single piece has a line within wrapPitch below it that overlaps it. Gutter pieces now span two columns only when they are centred, within an em, on the gutter or on both columns. Otherwise they go to the nearest column, instead of the whole header failing.

keepsTo needs one more guard. Two word-bearing entries that land in one column mean the columns were run together by a wider line above. Numbers and signs do not count, because only pieces containing a letter are counted. alignNumberColumns currently skips header cells. A single-column heading over a number column will now align right when every line ends within sameEdge of that column's median number end. The local isNumber switches to numbersOnly so dashes count. Some changes live in other files and still need to land with this one. RunningText must stop counting a column of labels beside numbers as prose, and must stop treating a row's entries as a justified line.

Tests should build the statement at 10 points with 13-point pitch, numbers at the foot and at the head of each label. They should check that each label, wrapped over its lines, is the first cell of one row, found with rowStarting. They should check that "Other comprehensive income" stays in the body, that the last label keeps its wrapped tail, and that the years align right.